With the large tables, the only way today to keep searching for a shorter solution after one of at most 20 turns is found is a time `budget`. That makes the result depend on how busy the machine is, so the same cube can get different solutions on different runs. Users want a way to spend extra search effort on shorter solutions that gives the same answer on every run and every machine.

Right now the solver's outer loop stops as soon as it holds a solution of at most kGuaranteedLength moves, unless hasDeadline() is true. checkClock() sets stop_ only when a deadline exists, a guaranteed-length solution is in hand, and Clock::now() has passed the deadline. Wall-clock time is the only way to go on, so two runs can stop at different points in the search and return different solutions. I'll add a count of positions visited, shorterNodes in SearchLimits, that plays the same role as budget. Counting nodes_ against a limit is deterministic because the walk order is fixed. A goesOn() helper covers either way of going on. checkClock() returns early while bestLength_ is above the guaranteed length, so this limit, like the deadline, never cuts off the search before a 20-move answer exists. It is separate from nodeLimit, which is probably what governs the quick path.

The test takes a few random states with targetLength 0, so it keeps searching. It checks that two solves give the same Solution and that the result is no longer than the quick solve and actually solves the cube. Across the states, at least some turns should be saved. It also checks that a larger shorterNodes never gives a longer answer, because the search walks the same positions in the same order and only goes further.